The five pipeline stage names ("Sub-sampling geometry" through "Graph cut optimization") are copied into several places: the automatic run, the result export, the benchmark and another timing consumer. If one copy drifts, the exported timings quietly miss stages. The list should be defined once and shared by everything that reads stage timers.

Right now the export code keeps its own kStages array of the five stage names and walks it to build the "stages" JSON object. Any stage whose timer has never started, or whose frequency is not positive, is skipped. That skip is the risk: if a name here differs by even one character from the one the automatic run passes to startTimer, stageTimer returns a timer that never ran. The stage just drops out of the export with no error. The same list is duplicated in the auto-process source, the benchmark and a tool that puts "Loading shapes" in front of it.

My plan is to make the ordered stage names, and their count, a single array declared in AutoProcess.h, probably defined in the auto-process source. The export loop then iterates over that shared array and its local copy goes away. The skip logic stays as it is, so stages not run in this process are still left out. While I'm in there, I'll move the duplicated seconds helper into the timer module as timerSeconds. The other consumers have to switch over too, and the one with the extra loading stage has to build its list from the shared entries. A test should confirm that every shared name appears in the export after a full automatic run, and in the same order.